The vector-output test fixture installs only output redirection. The player fills more hook records than that for the layers up to and including text. The test should run against the same hooks the player installs up to the text layer, so its results match real behaviour. Those hooks also need to be taken away cleanly afterwards.

Right now the VectorOutput fixture calls InstallOutputRedirection in SetUp, after setting the current display record and before opening the draw and vector libraries. TearDown calls RemoveOutputRedirection partway through, before freeing brushes and the display. So the test sees only one installer's hooks, while the player also fills frame, window, layer, text and sprite records. Other fixtures are moving to shared "install through layer X" helpers in installed_hooks headers. I'll use the text-level one, cxtest::InstallHooksThroughText, in place of the single redirection call. I'm not hand-listing installers here, because that would drift from the player's set again.

Removal moves to the very end of TearDown, after VmTest::TearDown, so that cleanup of paths, draw buffers, brushes and the VM still runs with the hooks in place. The output_redirect include probably becomes unused and needs a look.

The vector tests should still pass unchanged. The hook-record test elsewhere pins down that removal restores the lower layers' records.